When the help viewer is asked for a topic that is not in the help file, it shows a "Topic not found" notice. That notice does not join the Back/Forward history, so navigation skips it or behaves oddly. A link inside a help page that points to a missing page also does not give the same notice. In addition, a topic name that contains directory parts is used as given, so it can point outside the help pages. Missing pages should behave like any other page: they show the notice, have a title, and take part in history. Topic names should always resolve inside the help pages.

Right now `HelpViewer::display` checks `QFile::exists(resource_for(page))`. If the file exists, it calls `setSource` with a `qrc:` URL. If not, it pushes the notice in with `setHtml` and sets `current_` by hand. `setHtml` bypasses the browser's source handling, so the notice never becomes a history entry. Back from the next page lands on whatever came before the notice. This check also only runs for names passed to `display`. A link clicked inside a page goes straight through `QTextBrowser`'s own loading, and a missing target there gets none of our notice. Separately, `page` is fed into the resource path unchanged, so a name with slashes or `..` can address something other than a help page.

The fix is to decide "missing" at the point where the browser loads a resource, not before. I will subclass `QTextBrowser` and override `loadResource`. For an `HtmlResource` with the `qrc` scheme, it checks `QFileInfo(':' + path).isFile()`. If there is no such file, it returns the notice HTML; otherwise it calls the base implementation. `display` then always calls `setSource` with `QTextDocument::HtmlResource`, so requests by name and clicks on links go through the same path, and every result becomes a normal history entry. The notice gets a `<title>`, so anything that reads the document title still has something sensible to show. Before building the URL, `display` reduces the name with `QFileInfo(page).fileName()`, which keeps it under `:/kHelpFile/`. Images and non-qrc URLs pass through to the base loader, and external links still open outside the viewer.

Some edge cases need care. An empty name becomes the help directory itself. `isFile` is false for it, so it gets the notice with an empty name. Using `isFile` rather than `exists` keeps directories from counting as pages. The notice shows only the final file name, and it is HTML-escaped. The old branch set `current_ = page` and that assignment goes away, so I still need to check how `current_` is kept up to date in other places. It is probably updated from the source-change signal, but that needs confirming. I also need to check whether `resource_for` still has other callers.

Tests should cover several things. Showing a missing topic displays the notice. Showing a real topic afterwards and then pressing Back returns to the notice, and Forward goes to the real topic again. A link in a page that points to a missing page shows the notice. A name with directory parts resolves to the bare file name inside the help pages.